The demo engine's entry point and the system-error text helper free their LocalAlloc'd buffers by hand. If anything between allocation and the manual free throws or returns early, the buffer leaks. These buffers should be released automatically when they go out of scope, the way other owned handles already are.

Right now main gets the argument array from CommandLineToArgvW and copies each entry after the first into a vector of wstrings. After that it calls LocalFree only if argv is non-null. The copy calls emplace_back, which can throw, and a throw there skips the free. SystemErrorText has the same pattern around the buffer FormatMessageW allocates, where building the result string can also throw. The cleanest fix is to wrap both pointers in the scoped LocalMemory holder from framework/core/OwnedHandle.h right after allocation, and drop the manual frees. That is simpler than adding try/catch around the copy or restructuring the loop.

The null case matters. CommandLineToArgvW can fail and FormatMessageW can leave text null, so the holder probably needs to treat null as nothing to free, which is worth checking. The loop still guards on argv, and the fallback message path still works. A test could check that a null LocalMemory is empty and frees nothing. The OwnedHandle tests are being extended anyway.